The Soil Springs dialog is being ported, and its OK button is named "Command3", with Cancel "Command2" and Help "Command1". Today the shared OK/Cancel/Help helper cannot produce this naming in a short call. Ported dialogs whose OK button has an unusual object name need a brief way to get the standard button column.

Today AddOkCancelHelp takes an OkCancelHelpNames struct plus an orientation and returns the three buttons and a QBoxLayout member called layout. That member is a QVBoxLayout, or a QHBoxLayout when Qt::Horizontal is passed. Several ported forms keep the old control names, and Springs wants OK as "Command3". Spelling out the names struct at each such site is noisy, so I'm adding an overload that takes only the OK name. It forwards to the full version with designated initialisers. Cancel and Help are documented as "Command2" and "Command3", probably the struct's defaults, which needs a check. The button stack is always vertical. Springs renames Help to "Command1" afterwards, so that name clash doesn't matter.

I'm renaming layout to column because dialogs store it as their button column. I'm adding a comment noting it becomes a row when Qt::Horizontal is asked for. Every other user of .layout has to be updated. A test should check the object names of the three buttons from the overload, that the layout is vertical, and that Cancel rejects.